A whole decode of a tune is refused when its decoded length is over the limit, but opening the same file as a stream is not, so a tune hours long can still be streamed and played. Streaming should refuse such a file too, judging only from the length it declares and without decoding it, so that audio is bounded the same way whichever path is taken.

Today `OpenAudioStream` opens the Ogg file, checks the stream info, fills in channels and rate, and hands back a stream whatever its length. Only the whole-decode path weighs the result against `vx_host_maxDecodedBytes`, so the streaming path is where an over-long tune gets through. I mean to compare `ov_pcm_total(&s->vf, -1)`, which comes from the last page's claim, against `vx_host_maxDecodedBytes / (2ll * info->channels)`. Dividing on the limit's side rather than multiplying frames by bytes per frame keeps the arithmetic from overflowing, and the check costs nothing because no audio is decoded. I place it after the existing failure checks and close the stream before returning nullptr, the way those checks already do. How `PlayMusic` responds to a null stream (-1, and `MusicState` left at 0) is something I still need to confirm.

The test writes a three-hour stereo file at 44100 Hz using a cheap silent-Ogg helper, then checks that `OpenAudioStream` returns nullptr, `PlayMusic` returns -1, and `MusicState()` is 0. That test needs the new `support/ogg_file.h` header. I also move `SetUp` from a direct `setenv` call to the portable `SetTestEnv` wrapper.